When a user types a few chat lines and then leaves right away, those last messages can be dropped. The client shuts down its network loop before the queued writes reach the server. Leaving should first give pending messages a bounded chance to be written. It must not hang when the connection is already gone or the peer stops reading.

Right now exit() sets stop_requested and posts do_exit onto io_service through handler_queue at EXIT_PRIORITY. Nothing waits for data that send_packet() has queued but not yet written, so lines typed just before leaving can be lost. The client already keeps a pending_write_bytes counter. As far as I know, though, the write side has no condition variable or other signal that fires when the counter drains. Rather than add signalling to the write path for a rare event, I'll add a const wait_for_writes(limit) that callers use before exit(). It polls every few milliseconds and returns as soon as pending_write_bytes reaches zero, the connection drops, io_service has stopped, or the steady_clock deadline passes. That deadline keeps a stalled peer from blocking the exit.

The header needs <chrono>, and this file needs <thread> for sleep_for. The call sites on the leave path still need a look so they call this before exit(). Tests should cover two cases. First, when the server pauses reading, a short wait returns at its limit and stop() still succeeds. Second, when a few hundred chat lines are sent just before stopping, the server receives all of them.